The test helper for temporary folders can only create its folder under the system temporary directory. The killed-save test now loops through many saves. On a real disk, every flush slows it down badly, so tests need to place the temporary folder somewhere else, such as a memory-backed location.

Today the TempFolder constructor takes no arguments. It builds a "korvel-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it, throwing if that fails. The destructor gives the owner back all rights and then removes everything. The reworked kill test runs a loop of 1,000 saves in a forked child. Each save flushes, and on a disk that makes the test very long. I want the loop's files under /dev/shm when that directory exists. Since a kill skips no flush that matters, running in memory does not weaken what the test checks.

The smallest change is a base-path parameter that defaults to temp_directory_path(), so existing callers keep working unchanged. I mark the constructor explicit so a path never converts into a TempFolder by accident. Callers choose the fallback themselves: the test checks is_directory("/dev/shm") and falls back to the temp directory otherwise. The cleanup logic stays as it is apart from rewrapping the permissions call. The test itself should pin down that a killed save always leaves either the old file or the new one, whole.